With two monitors of different sizes, for example 1920x1080 beside 1280x1024, the screensaver set to Fit can draw the picture on one monitor with the placement worked out for the other. The picture then appears squeezed or stretched there instead of keeping its shape. Each monitor should fit the picture to its own size, no matter which monitor was drawn just before it in the frame loop. This needs a real two-monitor check under Xorg, because the existing multi-monitor tests only use two identical 1280x720 screens and so can never show the problem.

The existing window tests start Xorg with the dummy driver through StartTwoMonitors. That helper hardcodes two 1280x720 outputs. It sets a 2560x720 framebuffer, adds the 1280x720 mode only to DUMMY1, and places DUMMY1 at 1280x0. With identical monitors, a render unit that borrows the previous unit's placement still looks correct. So these tests cannot catch a picture fitted to the wrong monitor, which is exactly what goes wrong when the monitors differ.

First I will let StartTwoMonitors take a size for each monitor, with 1280x720 as the default so the existing callers do not change. The framebuffer becomes the sum of the two widths by the larger height. The second output is placed at the first monitor's width. I now add each mode to both DUMMY0 and DUMMY1. A size like 1920x1080 or 1280x1024 may not be in the dummy output's default list, and calling --addmode on both is harmless when the mode is already there. A small MonitorSize struct with a Mode() string keeps the "WxH" formatting in one place.

For the picture I want something whose correct Fit placement is easy to measure in pixels. WriteBandDocument builds a document in memory with one slide. The slide shows a solid red 64x16 DDS, four times as wide as high, with a solid blue 4x4 frame image, under a camera with mode 0 and zoom 100. The document is written out with WriteDocument. Under Fit, the band should span the monitor's full width and be a quarter of that width high. On 1920x1080 that is 1920 by 480, and on 1280x1024 it is 1280 by 320. If one monitor uses the other's placement, the band's aspect ratio is visibly wrong. The blue borders keep non-picture areas from counting as red.

To measure, RedExtent grabs the window with XGetImage. It counts red pixels across the middle row and down the middle column. A pixel counts as red when the red channel is above 200 and the blue channel is below 60. Sampling just the two centre lines is enough to measure the band's width and height, and it avoids depending on exact edge antialiasing.

The test writes a settings.ini with PicPos=1 under a private config directory, which I believe selects Fit. It launches with /s and the document, and waits for two "Vellumo" windows, expecting one per monitor. After three seconds of settling, it checks for each window that the red column count is within 2 of the window width and the red row count is within 3 of a quarter of the width. The tolerances allow for rounding at the band's edges. SCOPED_TRACE names the window size so a failure shows which monitor went wrong. The test skips when Xorg cannot start, as the others do. It ends with SIGTERM and expects exit code 0, then removes both temporary directories.

The actual fix lies in how the scene driver keeps each render unit's placement across SelectRenderUnit turns. That needs its own lower-level test with recording devices of two shapes, checking that the drawn aspect matches the image aspect on every turn. This window test is the end-to-end guard that the real multi-window loop also keeps the placements apart.